The simulated programmer can only drop one write acknowledgement. Tests therefore cannot model a programmer that answers the enquiry but never acknowledges a record again, or one that misses several in a row and then recovers. When the programmer is silent, tests also cannot see what bytes were sent to it or how RTS stood for each byte. And they cannot trigger a CTS pulse on demand, which is needed to exercise the line-signalling re-read after a mismatched row.

Today `Faults::drop_ack` names a single acknowledgement, and `commit_write` skips the ACK only when `write_acks_` equals it exactly. I want a run length next to it. A count of 1 by default keeps existing tests meaning the same thing, and -1 means every acknowledgement from that point on is dropped. The condition then becomes a range check: `drop_ack > 0`, `write_acks_ >= drop_ack`, and either the count is negative or `write_acks_` is still below `drop_ack + drop_ack_count`. The records themselves are still stored. A test should show six failed writes while the record count still grows, then two drops followed by a success.

For visibility, `records_` only holds what the programmer parsed, which is nothing when `never_answer` is set. I'll log every byte in `write` before `receive` runs, along with `rts_` and the scheduler time. Then a silent programmer still shows a header sent under RTS and data sent without it. `pulse_cts` just sets `cts_from_ms_`/`cts_until_ms_` from now, matching how a write cycle does it. The test should measure exactly that width with `cts_on_ms`.